After startup on a large music library, the process keeps holding a lot of memory that it no longer uses, roughly as much again as the library itself. The initial full read leaves this behind. Resident memory after startup should drop back to what the application actually needs.

In MafwStoreCatalogue::everythingRead, the full read delivers, emits completed() and calls finishRead(). After delivery returns, the read's temporary copies are freed. These are the rows as the store sent them and the reader threads' tables. On a large library that freed memory is big, but glibc's allocator keeps it in its arenas instead of returning it to the system, so the process's footprint stays inflated. Later reads are small, so only this moment matters. I ask the allocator to release it once with malloc_trim(0), guarded by __GLIBC__ and including <malloc.h> only there.

The call has to come after the copies are actually gone. Trimming inline in everythingRead would run while the result and the delivery's locals are still alive, so I queue it with QTimer::singleShot(0, this, …). That way it runs on the next event-loop pass, and binding to this drops it if the catalogue is destroyed first. Other allocator tuning belongs in the process setup now run before the application in both main and the test harness; I probably still need to check how it interacts with this trim. A test can at most confirm that startup and completion behave as before. Measuring resident memory drop is fragile.